Reading a group's sensors is slower and heavier than it needs to be. Final groups carry no chunk keys, yet they still get three full per-sensor columns of NaN, and the columns are regrown as sensors are read. Large documents should read with less memory and less copying.

Today Columns holds seven double columns, and read_sensors pushes into all of them for every sensor. So sc, df_base and df_raw are filled with NaN even when no sensor has a chunk key, which is the usual case for a final group. I will split those three off as columns that stay empty until the first sensor with a chunk key. At that point they are back-filled with NaN up to the sensors already read, and at the end they are padded to the sensor count. Consumers must then treat an empty sc as "no chunk data" rather than index it per sensor. That needs a look wherever Columns is read.

I am also reserving the four always-present columns and room. Counting '{' in the raw array gives an upper bound on the sensor count. Braces inside strings could inflate it, so I cap the reserve at raw.size() / 16. It is only a hint.

Separately, Parsed gains a string_view to the group's "output" array. The validation pass can then skip re-checking that array, because the sensor reader parses it with the full grammar anyway.

Tests should pin down four cases: a group with no chunk keys leaves the chunk columns empty; a chunk key first appearing mid-array yields NaN for the earlier sensors; a chunk key on only an early sensor pads the later ones with NaN; and the sizes all match.